The CLI sheet calibration test only checks the neutral case and the refusal of gamma 100. Nothing confirms that every calibration slider stored in Confyg.ini reaches the printed sheet with the right sign and in the right order. A print run that uses a full set of stored positions should produce exactly the same pixel as applying the gamma, brightness/contrast and colour compensation by hand. Without that check, a swapped or mis-signed slider would go unnoticed.

The existing CliSheet test writes a Confyg.ini with a [Calibrate] section, runs the CLI, and checks pixel (138, 59) of the output. For the compensating file it expects a plain grey 128. It also checks that Sat=100 is refused. Neither case would catch Brig and Cont being swapped, a colour offset with the wrong sign, or gamma applied after the colour shift. The layout-level test of the stored-positions mapping covers the library side. It does not prove that the CLI reads all six keys (Brig, Cont, Sat, Red, Green, Blue) and passes them through the same path.

I'll extend the CLI test with one more pass. All six keys get distinct, asymmetric values: 40, 70, 25, 45, 55, 60. By the mapping the layout test describes, those give gamma |(25 − 100)/50| = 1.5, brightness and contrast (10, −20) from 50 minus the slider, and a colour shift of (5, −5, −10). Because every value differs, a swap or sign error shows up as a changed pixel. I'll build the expected pixel from the tonal primitives themselves, rather than hardcoding RGB values, so that rounding stays consistent. The starting colour is a 1×1 grey 64, in the same order the compensation applies: GammaCorrect, then AdjustBrightnessContrastSaturation, then IntensityRGBall. That needs the adjustments and calibration headers. I'll remove the output file afterwards so the later refusal case starts clean.